The benchmark only times netquarry-cli with its default search. There is no way to see how options such as --text or -w change the cost of a crawl with keywords. I want to hand the benchmark extra netquarry-cli options and have them applied to the keyword searches, with the header line showing them. Those options count hits differently from grep, so a hit difference must not be flagged as a failure then, but page counts still must be. An unrecognised argument should print a usage line instead of being silently ignored.

Right now main looks only at argv[1]. It sets quick when that is "--quick" and full when it is "--full", and it ignores everything else without a word. A typo such as "--qiuck" therefore runs the default three rounds and nobody notices. The timed command line is fixed too. The runner builds cli(), "--depth", the depth, "--format", "csv", the URL, and adds kKeywords only when withKeywords is set. None of the command's search options can be reached from the outside. I want to measure those options, for example the text-only matching of --text or the whole-word matching of -w, because they change how each page body is scanned.

I'll replace the single-argument check with a loop over all arguments. It accepts "--quick", "--full" and one form that starts with "--cli-args=". The value after the prefix gets split on spaces into a global g_cliArgs, so "--cli-args=--text -w" reads naturally when quoted in the shell. I append a trailing space before splitting, so the last word is picked up by the same loop. I skip a piece when the space sits at position 0, so runs of spaces or a leading space produce no empty arguments. There is no quoting inside the value, so an option whose value contains a space cannot be passed this way. That seems acceptable for benchmark flags. Anything else prints a usage line to stderr and returns 1, so bad invocations fail loudly. Giving both --quick and --full now sets both; rounds still depends only on quick.

The extra options go into the argv only when withKeywords is true, because they are search options and the runs without keywords should stay as they were. I'll insert them just before the URL, at argv.end() - 1, before the keywords are appended. That keeps the options ahead of the positional arguments, where an option parser is sure to see them, instead of mixed in with the keywords. Adding them to every run would also blur the keywordless timings that serve as the baseline.

With such options the hit count no longer matches what hitsOf computes for the site or what grep -o counts. In compare I'll gate the two hit comparisons on g_cliArgs being empty. One is netquarry against siteHits; the other is netquarry against grep when bench.rival() is set. Page comparisons stay unconditional. A crawl that finds a different number of pages is still a real disagreement and should still print loudly and bump the mismatch count that sets exit code 2. The messages themselves keep printing both hit counts, so a page mismatch still shows the hits for context.

The header that names the compared commands should show what actually runs. I'll build a string of the extra options, each with a leading space, and print it after "--depth %d". Someone reading saved output then knows the timings were taken with the extra options. I'll also extend the file's opening comment with a short "--cli-args=" example, and rewrap the over-long one-page body string while I'm in that region.

To check this, "--quick --cli-args=--text -w" should run, show the options in the header, and report no hit mismatches while page counts still agree. A bogus argument should print the usage line and exit 1. Passing the same options to an older build named by NQ_BENCH_CLI probably needs a look, since it may not know them. A failing run should then show up as trouble in the output rather than as a timing.